Players want a way to make the text of one control bigger, for example the journal ("Diario") view, on top of the scaling the canvas already applies when the window is resized. Today, setting a font directly on a control that sits on a canvas does not last: the next time the canvas rescales, it puts back the font it captured at startup and multiplied by the scale, so the player's larger text disappears. A control should be able to carry its own text-size factor that combines with the canvas scale and survives every rescale.

The canvas captures a look for every widget under the root in capture(). Today it records a font only when the widget is not the root and has Qt::WA_SetFont. In scaleLooks() it reapplies that font, scaled by s, only when ownFont is true. A widget that inherits its font is never touched. A widget with its own font is always reset to the captured font times the canvas scale. Either way, a caller who sets a bigger font by hand gets overridden or ignored on the next resize. The canvas has to know about a per-widget zoom factor and multiply it in whenever it scales.

I'll store the factor as a dynamic property on the widget, kTextZoomProperty. That keeps Look and capture() unchanged in shape and lets the factor be set before or after capture. For that to work, capture() has to remember the font of every non-root widget, not only the ones with WA_SetFont; ownFont then just records whether the attribute was set. In scaleLooks(), a widget with a zoom property gets scaledFont(look.font, s * zoom). Otherwise the old ownFont rule applies, so widgets that merely inherit their font keep inheriting it. A free function, setTextZoom(w, factor), sets the property and then walks up parentWidget() to find the canvas. The Canvas constructor puts a pointer to itself on its root as another dynamic property, so this walk can find it. When found, setTextZoom calls a new public refreshLooks(), which resets lookScale_ to -1 and calls scaleLooks(scale_). The scaleLooks() body shown does not read lookScale_; I take the reset to be a marker that the looks need reapplying. setTextZoom returns false when no canvas is above the widget, and then the caller sets the font itself.

Edge cases: a factor of 1 still marks the widget as zoomed, which is harmless. Widgets created after capture() have no Look, so their zoom is never reapplied. Tests should check that a zoomed control's point size equals the captured size times the scale times the factor, and that it stays so after a root resize. They should also check that setTextZoom returns false off-canvas.